The Qt frontend exposes controls to assistive technology. It decides each control's accessible role, whether a check-box-like control is checked, and a label's name with its "&" mnemonic markers taken out, and it keeps all of that logic to itself. A Win32 frontend now also needs to give labels, picture boxes and hyperlink boxes names, roles and states, and it must answer exactly as the Qt one does. That logic should be shared by both frontends so that screen readers hear the same thing on either platform.

In the Qt file, three pieces of logic sit in an anonymous namespace. RoleOf maps ByKind to Label for a transparent label and to Link for a hyperlink box, and leaves edit and picture boxes at ByKind. WithoutMnemonic walks a QString, skips each "&" that has a character after it, and keeps that next character. Checked compares the caption to accessibility.checkedCaption when the role is CheckBox. None of these depend on Qt apart from the QString the mnemonic code works on, so they can move to the shared control code next to ControlBase, declared in its header and defined with Lacks and PointsOfHeight.

I want the shared WithoutMnemonic to work on GbText, not a wide or Qt string, because both frontends hold the raw caption in that form. Qt converts the result with ToQString, and Win32 would use Wide. Stripping byte by byte is correct only because "&" (0x26) never appears as the second byte of a two-byte character, so a trailing byte can't be mistaken for a marker. I'll write that down in a comment. A "&" at the very end has nothing after it, so it is kept, and "&&" still reads as a single "&". For Checked I'd rather not have each frontend repeat the role test, so the shared code gets CheckedWith(def, caption), and the Qt Checked becomes a one-line wrapper around it.

A test should pin WithoutMnemonic on "&File", "a&&b", a trailing "&", and a caption of two-byte characters. It should check RoleOf for each kind under ByKind and with an explicit role. CheckedWith should be false for a role that isn't CheckBox even when the caption matches.